The recording player's position and volume sliders are hard to use from the keyboard and say little to a screen reader. Arrow steps on the position slider are far too small to seek with. A screen reader hears raw numbers instead of a time like "1:05 of 25:00" or a level like "150 %". Keyboard users need sensible seek and volume steps, and screen reader users need readable values and names.

Today both sliders in RecordingPlayer are plain QSliders. The position slider runs in milliseconds and no step sizes are set, so Qt's defaults apply: an arrow press moves it one millisecond, which is useless for seeking. Qt's accessible value for a slider is its integer, so a screen reader announces something like "65000" or "150". There is no accessible name either. I want the arrows to seek by 5 s and Page Up/Down by 30 s, with Home and End going to the ends, which QSlider probably already does. The volume should move 10 % per arrow and 50 % per page. I'm putting these steps in constants next to kDefaultVolume and kMaxVolume.

To give the sliders readable values without subclassing each one in place, I'm swapping both for a shared ReadableSlider. It takes a value-text callback, and I forward-declare it here in place of QSlider. The position text has to use shownDurationMs(), so it follows duration changes. The .cpp also needs accessible names from the access strings and a focus ring on the slider. The round play button draws its own ring only when focus did not come from the mouse. The file comment should describe the keys and the spoken forms.

Tests should cover the step values on both sliders, the accessible value text for a given position and duration, and the "%" form for the volume.